Posting a document should set each goods' price in BM_SP to the price on that goods' first line in the document. Today the statement depends on an ordered, row-limited scalar subquery run once per goods row, which probably does not work or performs poorly on every supported database. The result must stay the same.

Right now the update on BM_SP sets DJ through a correlated subquery. For every goods row it looks in m_effect.lineTable for lines with M.ID=? and M.SPBM=BM_SP.BM, orders them by XH and cuts to one row with m_db.limitClause(1). The target rows are limited by BM in (goodsOfLines). An ORDER BY plus a row limit inside a scalar subquery is one of the least portable SQL forms, and limitClause probably produces different syntax per backend. It also runs once per goods row. I want to work out each goods' first line in one pass instead: take min(XH) per SPBM among the document's lines, pick the lines with those XH values, and join them to BM_SP with UPDATE ... FROM on BM_SP.BM=L.SPBM. That needs no ordering or limit clause. I still need to check that every backend the project supports accepts UPDATE ... FROM.

The join already restricts the update to goods that appear on the lines, so the goodsOfLines filter is no longer needed there. The earlier select ... forUpdate locking stays as it is. Both placeholders are now the document ID, so the bound values stay {m_id, m_id}. The result is only correct if XH is unique within one document. If two lines shared the minimal XH, one BM could match more than one L row. A test should post a document that lists the same goods twice at different prices and check that the first line's DJ wins. It should also check that goods not on the document keep their price.